The place registry has no entries for the computer and the programs screens, so those places cannot be opened by name the way the bank, flat, study or work places can. Both should be registered so the game can navigate to them.

Right now placeKinds() builds a static map from a form name string to a PlaceKind. Each entry is made with designedPlace<Form, Ui::form>(), which pairs a form class with its generated Ui class. The map covers frmFlat, frmStudy, frmWork and others, but not the computer screens. Any lookup for "frmComputer" or "frmPrograms" therefore finds nothing. The FrmComputer and FrmPrograms classes probably live in the computer hardware and software headers, and their generated Ui headers are ui_frmcomputer.h and ui_frmprograms.h.

I keep the existing pattern of one designedPlace entry per form instead of any special construction path, so these places behave like the others. That means including those four headers and adding the two map entries. I still need to check that the forms and their .ui files are listed in the build so the Ui headers actually get generated. A test should look up both names in placeKinds() and confirm that each one resolves to a place that can be created.